Several main-window test fixtures each declare their own copy of the same setup: fake seam, machine state, undo buffer, link session, the window and its view pointer. The drawing fixture should stop duplicating this and build on the shared main-window fixture, so that all the tests start their window the same way and each fixture states only what it does differently.

Right now MainDraw derives from ::testing::Test. It owns a FakeSeam, MachineState, UndoBuffer, LinkSession, the TMainWnd and the TFocusPaintBox pointer. In SetUp it builds the window itself and looks up "pb". The shared MainWindowTest already holds the same members. Its own SetUp makes the menu commands and focuses the view, though, and MainDraw wants neither. That is why the drawing tests keep a private copy. My plan is to let MainWindowTest split out the window construction, with a choice of whether to make the commands. MainDraw then calls MakeWindow(WithoutCommands) and still shows the window itself, waits for it to be exposed and clears undo. This is better than copying the shared SetUp and stripping pieces out of it.

The shared fixture has to rename wnd to w so the existing test bodies keep compiling. TearDown should call MainWindowTest::TearDown. Resetting commands is harmless when they were never made, and undo.Clear still comes after it. The LinkSession include can go. The drawing tests themselves should pass unchanged, and that is the thing to confirm.